When an SBML kinetic law is imported, its math is stored as the reaction rate exactly as written. The law's value is in the file's substance-per-time units, so it does not match the model's own rate units whenever those differ from the file's. The rate should be brought into the model's units so that simulations of imported models come out right.

Right now SBMLKineticLaw::importElement builds a formula from the law's math with formulaFromMath, passing the local parameter names and, for level 1, the law's formula text. It then hands the result directly to BReaction::setReactionRate. Nothing accounts for the units the law is expressed in. Alongside this, the model import is starting to read the file's "substance" definition into the Kelbor via takeRateSubstanceUnits, after its "time" is taken via takeTimeUnits, and level 1 unit definitions are now read as well. Once the model knows the file's rate units, the kinetic law has to use them.

I want the conversion to live in one shared helper, rateInModelUnits from SBMLRateUnits.hpp. It takes the law, the parsed rate, and the element's id, which is empty when there is no element. The export side uses the same header, so reading and writing stay consistent, and I avoid a hand-written scale factor here. A test should import a model whose "substance" or "time" is non-default and check the stored rate. When the units already match, the rate should be left as it is.